Callers of the MQTT client wrapper never learn whether a publication actually left for the broker or, at QoS 1, was acknowledged by it. Right now a publish call just returns. Callers need an optional notification when that happens, so they can track delivery, for example to retry or confirm outgoing messages. Code that does not want it must keep working unchanged.

Today MqttClient takes a MessageHandler and a LinkHandler and registers only the connect, disconnect and message callbacks with libmosquitto. Nothing is registered for the publish callback, so the library's report that a message went out is dropped. I mean to add a third handler type, a plain function taking no arguments. I add it as a defaulted trailing constructor parameter so that existing call sites still compile. I don't pass the message id through. Callers probably only need to know that a publication completed, and the wrapper's publish interface would have to return ids before an id meant anything to them.

The handler is stored like the other two. I register a static published trampoline only when onPublished_ is non-empty, which keeps an unset std::function from being called and throwing bad_function_call. The callback runs on the network thread, as the other handlers do, so callers have to keep their handler thread-safe. A test should check three things: a QoS 1 publish fires the handler once it is acknowledged, a client built without the handler still publishes normally, and the other handlers behave as before.